Returning a book works from the texts on the return tab: the store reads the dates, overdue days and fine back out of what the screen shows. It fails with a "bad figures" error whenever those texts don't parse. The loan it closes is picked only by book number and lending date, so a book returned and lent again the same day in the meantime could close the wrong reader's loan. The return should store exactly the figures its lookup worked out, and only into that loan with the same holder. The lookup should also give the holder's number and name and the fine rule, so a fine receipt can be printed. After a lend, the desk needs the reader's new loan count and remaining allowance without asking again.

Today the return tab finds the open loan through findOpenLoan, then reads LibraryRules itself and runs Fines::compute against today's date. It shows the results as text. The return button packs those texts into a ReturnSlip, and returnBook turns them back into values. It parses the lending date with DateText::fromText, the overdue days with toInt and the fine with Decimal::parse. If the return date, the overdue days or the fine fail to parse it reports kBadSlip; a bad lending date gives NoOpenLoan. Values go to text and back to values, so the stored figures depend on display formatting. The kBadSlip failure only exists because of that round trip. kCloseLoan then matches on book number and lending date alone. If another reader now holds the same book under the same lending date, that loan gets closed with figures worked out for someone else.

I want the store to own the quote. A new quoteReturn calls findOpenLoan, reads the rules, computes the figures for the given return date and hands back a ReturnQuote. The quote holds the book number, the loan, the rules it used and the Fines::Figures. returnBook takes that quote and writes its numbers directly, so there is nothing to parse and kBadSlip goes away. I extend kOpenLoanOfBook to select lentInfo.读者编号 and readerInfo.读者姓名, and OpenLoan gets readerId and readerName. kCloseLoan gains a 读者编号 condition, so the update only touches the loan the quote was made for.

I could keep the slip and just add a reader text to it. That would leave the parsing and the duplicated fine logic in the tab. Keeping the rules in the quote also lets a fine receipt cite the rule's fine text, and FineReceipt::of builds one from the quote alone. When the figures can't be computed, quoteReturn still returns Found::Yes and reports the Fines::Problem separately. The tab can then show the loan and the reason, as the header comment promises. returnBook refuses a quote with an invalid lending or return date as NoOpenLoan, and still rejects a return date before the lending date.

In lend, the rules check becomes !rules and the limit is computed with LoanLimit::remaining(*rules, count). This treats an empty read as a failure rather than as "limit not set". That is only right if read() returns nothing solely on error and reports an unset limit through the Rules fields. I need to check LibraryRules before relying on it. lend also takes an optional ReaderCounts out-pointer. After a successful commit it fills in count+1 and the remaining allowance at that count, from the rules and count it already read.

Other code has to follow. The return tab calls quoteReturn with m_context.today(), keeps the quote and drops it whenever the book number is edited or the loan is cleared. It no longer needs CirculationDesk, so it emits a signal in place of calling InitDataGrid. Its constructor changes, and whatever builds the tab must be updated. ReceiptFacts switches to the new remaining signature. Any other caller of returnBook or ReturnSlip will probably need a look.

Tests should pin down a few things. A return writes exactly the quoted overdue days and fine. A quote made for one reader's loan gives NoOpenLoan once that loan has been returned and the book lent to another reader on the same date. A loan whose period is unset comes back Found::Yes with a problem. A return date before the lending date still gives BeforeLending. The ReaderCounts from lend should match what openLoanCount and the limit report afterwards.